The application layer keeps every source file in one flat "aplicacao" folder, so document code, program startup, command ids and library bindings are mixed together. Reorganise it into themed subfolders so people can find things, and keep every test building against the new layout.

This test file pulls in CMontivelDoc.h and the three interfaces it works against, IBibliotecaEditor.h, IEditorTabelas.h and IJanelaResultados.h, all from the flat "aplicacao/" path. Those headers now belong under "aplicacao/documento/", next to the document's own source. Program pieces go under "aplicacao/programa/", library bindings under "aplicacao/ligacoes/" and command ids under "aplicacao/fita/". After the move the old paths stop resolving, so the test no longer compiles until its includes name the new folder. Only those four lines need to change. The editor and platform includes already point elsewhere.

I could leave forwarding headers at the old paths so nothing breaks. But that keeps two names for the same file, and the point of the move is one clear layout. So I am updating each include directly. Other tests that include things like CInteracaoMensagens.h, ContextoDocumento.h or IExportacaoRelatorio.h need the same fix, and I should search for any remaining "aplicacao/" includes without a subfolder. The build system's source lists probably need updating too. No behaviour changes. The existing tests building and passing unchanged is the check that the move lost nothing.